The small dialogs, such as the folder picker and the rename box, each build their own flat buttons and their own bottom button row by hand. The object-naming step and the "right-aligned, 80 by 28" sizing are copied word for word from one dialog to the next. I want one shared way to do both, so every dialog gets the same footer without its own copy and the look stays consistent.

Right now TFrmDirSelect's constructor does two things by hand. It creates BtnConfirm and BtnCancel as SkinButtons with a caption, then sets each object name with QStringLiteral. It then builds a QHBoxLayout with a leading stretch, fixes each button to 80x28, and adds that row under the tree view. TFrmReName has the same code with BtnClose in place of BtnCancel. The face-button helper and the general button helper do the same create-then-name step, and one of them also sets an optional tooltip. So I am adding two helpers next to SkinButton. The first, namedSkinButton, takes a parent, a Latin-1 name, a caption and an optional hint. The second, dialogButtonRow, takes an initializer_list of buttons and returns a stretched row of 80x28 buttons.

The skin header gains the QHBoxLayout and initializer_list includes, so this file can drop its own QHBoxLayout include. It keeps QVBoxLayout, which it still uses. Object names have to match exactly, since the skin probably looks widgets up by name. The tooltip is set only when the hint is non-empty, which matches the existing helper. A test should check that the buttons keep the names "BtnConfirm" and "BtnCancel", keep the 80x28 fixed size, and sit right-aligned in their given order.